Pages that link a style sheet the HTML5 way, without a type attribute, show up unstyled in the text page view. Only links that give `type="text/css"` have their styles applied. Both forms should apply the linked style sheet, because many disc pages are written in HTML5 and their colours and layout are lost today.

The text view hands the page's HTML to the document engine. The engine applies a linked style sheet only when the link carries a type, so an untyped link is ignored. The cleanest fix is in the loader: while the page is measured, the scanner notes where each untyped stylesheet link ends its tag name. The loader then inserts `type="text/css"` at those spots before calling setHtml. Reusing the scan avoids a second regex pass that would misfire inside comments or quoted values. The rel value has to be matched after trimming and without regard to case. "alternate stylesheet" and icons stay untouched, and links that already have a type are left alone.

In this test file I want a regression test that pins down the rendered result rather than the rewriting. A page links a CSS file that sets p to #00ff00, and it is loaded once with no type and once with type="text/css". In both cases the text "green" should be found and its foreground colour should be exactly QColor(0, 255, 0). The assertions should report which variant failed.